The login tests, the login dialogs and the login rules are laid out in different ways. Some calls line continuation arguments up under the opening parenthesis and some do not. Brace lists are written both with and without inner spaces, and long assignments break in different places. Any later edit that runs the project's formatter therefore picks up unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these sources already match the formatter's output, so reformatting them changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

This test file is currently formatted by hand. Wrapped arguments line up under the open parenthesis, as in the `passwordAged` checks and the `QCOMPARE(texts(...), QStringList(...))` calls. Braced lists have no inner spaces, as in `QStringList({soon})` and `{QStringLiteral("1"), ...}`. Long declarations such as `const QList<ModalResponder::Seen> seen = attempt(...)` break after the comma inside the call. The sources around it have the same habits: the `fillAndPress` helper, `LoginRules::passwordAged` in both its declaration and definition, `afterWrongPassword`, `Login::Login_Clicked`, `Forget_Clicked`, `LoginUser::Login_Clicked` and the LoginUser test. This is not what the formatter produces, so each file reformats differently from how it was written.

I want the whole login area to match the formatter's output in one go. Fixing files one at a time would keep that churn coming back. The rules I am applying are these. Continuation lines get a fixed four-space indent and do not line up with the bracket. Braced initialiser lists get a space inside each brace. When a declaration with an initialiser does not fit in the 100-column width, the break sometimes comes before the `=`, as with `update` in `Login_Clicked` and `seen` in the tests. Short lambdas such as the one in `cancelRejects` and the `setTextValue` ones collapse onto a single line after the callee's first arguments. In `runChild`, the lambda body passed to `fillAndPress` loses its deep indent under the call.

I could hand-tune the awkward spots, but I'd rather accept the formatter's choices everywhere. If I override it in places, the next run undoes my work. The `QTest::newRow` chains are the clearest case. Rows like `<< "0" << "1" << ""` become one string literal per line, and the same happens to the three scenario rows in the LoginUser data function. That is longer than before, but it is stable. The "hashed empty answer" row ends up breaking inside the `PasswordHash::hash(` call, which looks odd. Reflowing it by hand would only be reverted, so I leave it. The long `QVERIFY` in `forgottenRightAnswerSetsNewPassword` and in `forgottenUnknownOrEmptyAnswer` wraps its whole condition onto the next line, which is also fine.

The main risk is that a whitespace pass quietly changes a token. I check that every string literal survives byte for byte, especially the Chinese messages. The trailing full-width colon in "Op请输入密码：" matters, and so do the leading and trailing blanks in `" right1 "`, `" 蓝色"`, `" new1"` and `"new1 "`, because the tests rely on exact comparison and trimming. The two-space `"  "` argument in the new-password case must also stay two spaces. Comments such as the ones about ageing boundaries and exact answer comparison keep their words.

Nothing outside layout should change. No test gains or loses a row, no expected list changes order, and the production functions keep their signatures and logic. The `passwordAged` declaration and its definition only re-indent their last parameter, and the `afterWrongPassword` return lists only gain inner spaces. The `tr(...)` messages in `LoginUser::Login_Clicked` are joined onto fewer lines, but the concatenation is unchanged.

For verification, the test suite should build and every case should pass exactly as before, because the expectations themselves are untouched. Running the formatter over these files again should produce no changes, and that is the real check that the goal is met. A format check in the build would probably be the way to keep it that way, but that is a separate decision.